The per-pixel callback type is a template, giving a different pointer type for each pixel format. It should be one ordinary type shared by every pixel format's adapter, in the form the host's iteration suites and the effect's own row walker use. The benchmarks and adapter tests should keep working with it unchanged in behaviour.

Today the header with the Channels specialisations defines PixelFunction as a template alias over Pixel: a function pointer taking refcon, x, y and typed in/out pixel pointers. That makes every format's adapter a distinct type, which is probably awkward next to host suites that expect one callback form. I am taking the alias out of that header and relying on a single non-template PixelFunction instead. Where it is now declared, and its exact parameter types, still need a check. A wrapper per format would keep the template alive for no gain.

Every user of the old alias has to drop the template argument. In the benchmark, RunAdapter and Register keep Pixel as a template parameter for MakeFrame and the source and destination buffers, but take a plain PixelFunction. The volatile copy that blocks inlining becomes a volatile PixelFunction. In the tests, RunCases and ExpectNeutralRoundTrip change the same way. I still need to look at the row-loop call that passes typed Pixel pointers, in case the new parameter types need conversion. The tests should keep pinning the hand-worked adapter values and the exact neutral round trip for every 8-bit value and 16-bit values up to 32768. The benchmark should still register both its "neutral" and "all_steps" variants.